The check that turns a non-finite computed value into an error naming the year is currently tied to the report-writing code. Other parts of the program need the same guard without depending on the reports module, so it should be shareable on its own.

Today `FINITO` sits in the report module. It is declared in that module's header and defined next to `ANO_NRG` and `FIM_ANO`. It tests `std::isfinite` on a float and throws `ErroFicheiro` with an empty file name, line 0 and a message naming the year ANO. The function does not depend on the report files at all. Callers that only want this guard probably should not have to pull in the report header, and `<cmath>` is included here only for it.

I'm moving the function, unchanged, into its own small unit under "finito.h". The report source includes that header and drops `<cmath>`, and the declaration and its comment leave the report header. Any other file that calls `FINITO` through the report header has to include "finito.h" instead, and I still need to find those callers. The function must keep the same signature and message text. A test should check that NaN and ±infinity throw with the year in the message and that finite values pass.